When a very wide or very tall diagram is exported as an enhanced metafile, the physical frame size written into the file header can come out wrong: negative or garbage millimetre extents. Viewers and applications that read the frame then scale or place the picture badly, or reject it. The header's frame should always be a sensible, non-negative size in hundredths of a millimetre, matching what it is for normal-sized diagrams, however large the diagram grows.

The EmfDrawingContext constructor clamps the frame to at least one pixel each way. It then converts each dimension to hundredths of a millimetre for the EMF header with width * kReferenceMillimetres * 100 / kReferencePixels, all in int. The multiplication happens before the division, so a wide enough diagram overflows int. That is undefined behaviour, and in practice it yields a wrapped, often negative, frame extent. The pixel bounds themselves are fine. Only this intermediate product is too big.

I'll move the conversion into a small helper that does the arithmetic in long long and clamps the result to INT32_MAX before narrowing to the std::int32_t the header fields hold. That needs <cstdint>. Dividing first would avoid the overflow but lose precision for ordinary sizes. Keeping the same multiply-then-divide order in 64 bits gives exactly the old truncated values wherever the old code didn't overflow. Doubles would work too, but integer math keeps the rounding identical. The inputs are never below one, so only the upper clamp matters.

A test should pin down a few things. A normal frame, say 960 pixels, yields 25400 hundredths as before. A frame wide enough to have overflowed now gives a positive, correctly scaled value. An absurdly large one saturates at INT32_MAX rather than wrapping.